A shared table describes what each choice of kept part, frame size, size limit and poster should produce: an export request with a given target size, ceiling flag, start, end and poster time, or a named refusal. Today nothing checks that the app window's own controls lead to the same result as that table. The user-facing path and the core's expectations can therefore drift apart without any test failing. I want a window-level test that drives the window's controls for every row the window can express and confirms the resulting request or refusal matches the table.

The window test class already opens media through a LaunchedDelegate and inspects delegate.exportRequest and delegate.keptPart, for example confirming that a new file keeps all of itself with a target of targetBytesForShare(68223, 100). What is missing is coverage of the full set of choices. The table's rows, read through choiceRows() from a shared header (choicetable.h), already give the expected outcomes. The window should reproduce them from its own controls: outputFileSizeSlider, outputResolutionSlider, trimStartEdit, trimEndEdit, and a typed size limit through outputControls().applySizeLimit. Refusals should surface in the keptPartLBL text.

I loop over the rows against one opened file, long.mp4, rather than write a test per row, so new rows get checked automatically. Some rows cannot be expressed here. A frame size containing 'x' (explicit dimensions) and a poster choice have no matching control in this window, so I skip those rows. A frame size given as a percentage maps to the resolution slider by chopping the last character. An empty frame size means 100. Each row must start clean, so I reset the kept part with setPart(0, std::nullopt) and both sliders. Typing needs setModified(true) plus an emitted editingFinished, because the line edits probably only commit on a real edit. Only non-empty start and end are typed.

The test should pin down several things. A refusal row must show its refusal text in the label, with the row name in the failure message. For other rows a request must exist, and its targetBytes must lie within one byte of the row's share times the source file size, to absorb rounding. targetIsCeiling, startSeconds, endSeconds and posterSeconds must equal the row exactly. Whether rows expect posterSeconds to be empty when no poster is set still needs a look at the table's contents.